When a cursor on an exclusively opened table is asked to go to the first record, it always descends the index again, even if it is already standing on the first entry it found last time and nothing has changed since. Repeated "go to first" calls pay for a full descent and leaf copy each time. The request: skip that redundant work when the position is provably still valid, with the same visible result as a fresh descent.

Today GoToEnd(false) handles the range cases and then always descends into the scratch page, swaps it with page_ and calls StorePosition. If the cursor is already on the first entry, this only reproduces the same position and resets some state. I want to record where the first descent landed and, on a later call, return early if the cursor still stands there. "Still there" has to be strict. The index number, entry and ordinal_ == 1 must match, as must the page's ChangeStamp, the index file's LastStamp and BufferGeneration. I only trust this when the table is Exclusive, no range is active, bitmap navigation is off, and the cursor is not unplaced. Otherwise another writer or a filter could move the true first record. The shortcut must leave the same state StorePosition would set: aheadAfterResettle_ cleared, the reload stamps refreshed, physical_ taken from the entry pointer, and atBeginning_ and atEnd_ false. It mirrors that state by hand rather than calling StorePosition, which probably does more than this case needs.

The remembered position must be dropped wherever the cursor's world can change without stamps showing it, so Close and RecoverFromChange clear it. Tests should check that a repeated go-to-first after an insert, a range change, or an index switch still lands on the true first record. They should also check that the flags after the shortcut match those after a full descent.